PDF verification today says whether a signature is cryptographically valid and whether only incremental updates follow it. It does not say what those later updates actually changed. A document certified with "no changes allowed", or a field signature that locks fields, can be edited after signing and still come out looking clean. Verification should report how far the document changed after each valid signature, from no change up to changes beyond what is allowed. It should also say which changes fall outside the signature's certification or field-lock permissions. A field with several widgets should be reported once, not once per widget.

Today `verifyPdf` walks `form.getFormFields()`, and for every `/Sig` field with a dictionary value it builds a report. The report holds coverage, cryptographic validity, trust, `onlyIncrementalAfter` from `onlyUpdatesAfter`, and the embedded evidence. Nothing compares the revision that was signed with the current document. So a certification's P value, or a field's `/Lock`, is never held against what came later. Also, qpdf lists a field once per widget, so a signature field with two widgets produces two reports for the same signature dictionary.

For the duplicates, I keep a `std::set<QPDFObjGen>` of signature dictionaries already handled and skip any indirect one seen before. A direct signature value has no identity to dedupe on, so it goes through as before. The same widget-versus-field issue affects `evidenceOf`. When the listed object has no `/T` but does have a dictionary `/Parent`, it is a kid widget, and the evidence is written on the parent. I add the parent as a holder but keep the widget itself, because files signed earlier stored the evidence there.

For the analysis itself, I only run it when `signatureValid` holds. A forged signature gains nothing from a modification verdict. If the updates after the signature are not purely incremental, the level is simply `Other`. Otherwise I reopen the file cut at `signedBytes` as its own document, "name as signed". If that fails to open, the result is `Other`, with the reason pushed into `disallowed`. Working from a fresh QPDF of the prefix is simpler and more faithful than rebuilding the old revision from the current xref table. The diffing logic belongs in a separate modifications module (`analyseChanges`) so this file only wires it in.

What a signature allows comes from two places. The first is the document's certification, found once per document with `certificationOf`. It counts only when its signature object matches this signature. The second is the signature's own locks from its transforms; failing those, the field's `/Lock` as the signed revision has it. I walk up `/Parent` for at most 32 steps to guard against cycles. A lock that carries permissions narrower than the certification replaces them, and I record where the limit came from for the message. The locks and the certification P also go into the report so the command line can print them. When the signature covers the whole file there is nothing to diff, but I still compute the allowance so the report shows the certification and locks.

The diff can be expensive. A many-object form signed a dozen times is compared a dozen times. So I give all analyses of one document a shared step budget, `kAnalysisBudget`, passed by reference. When the budget runs out, the analysis must answer "beyond its permissions" rather than "unchanged". Anything else would let a large enough file hide edits. I also add `describe(ModificationLevel)` for the text and JSON output, falling through to "other".

Tests should cover several cases. A certified P=1 document with an added annotation should be reported as disallowed. A P=2 document with a field filled in should pass as form filling. An untouched signed file should show level None. A field lock should narrow a certification. A two-widget signature field should yield one report. Evidence stored on a kid widget, and evidence stored on its parent, should both be found. Finally, a run that exhausts a tiny budget should never report None.